The automatic-mode windows, the orders editor and the notification popup, reach straight into the main window class and poke its members. That ties them to the whole app layer. They should depend only on the few services they actually need, so they can be built and tested without the main window.

Today TRemainingForm takes an app::TForm1& and writes form1_.RemainingForm = this in its constructor. Its destructor clears that pointer only if it still points at itself. TForm2 does the same with Form2 and orderListRows. It also reads LabelFileName, ComPort1.port() and dialogs() directly off TForm1. So the automatic code includes the full TForm1 header and knows its field layout. What these forms need is small: register and unregister themselves, read and set the capture-file label, get the serial port name, and get the dialogs.

I'll define an abstract EditorHost in the automatic layer and have TForm1 implement it. The OrderKeyRow struct moves there, and TForm1 keeps its name as an alias so existing callers don't break. I choose an interface over a set of std::function callbacks because it keeps one reference per form and lets a fake host stand in for tests.

The "only clear if it's still me" check in the destructor must carry over: compare notificationWindow() to this before setting nullptr. A test with a fake host should pin down that registration happens in the constructor and that a stale destructor doesn't wipe a newer registration.